Timer behaviour is set today through process-wide static switches on TimerControl: the period floor and whether pacing is allowed. Benchmarks and tests flip these before any window exists, and the setting then leaks into everything built afterwards. Each Application should instead receive its timer settings when it is constructed, so that one run's choice cannot affect another.

Right now this benchmark calls forms::TimerControl::setPeriodFloor with a day's worth of milliseconds before QApplication even exists. That works only because the floor lives in a file-scope variable that every TimerControl reads. The other benchmark sets the floor and pacing the same way for its naive mode, and the soak and accessibility tests repeat it in initTestCase. As a result the setting belongs to the process rather than to the Application being measured, and a test that forgets it silently inherits whatever an earlier one left behind.

I'm removing the statics and having Application take a forms::TimerPolicy alongside its Services. Here that becomes a designated initialiser with floorMs set to the day-long value, and the "Only these loops tick" comment moves down to sit beside it. The default policy should reproduce the old defaults, kTimerFloorMs and pacing allowed. The Harness needs a constructor that takes the policy, with a quietTimers constant the tests can share. A test should confirm that a default-built Application ticks at the normal floor even when a quiet one was built earlier in the same process.